The Forms and Search Forms windows are not registered among the built-in forms, so they cannot be created by name through the form list. Now that the document database module is set up at startup, both windows should be registered under "Forms" and "Search Forms", in their usual places in the registration order.

RegisterBuiltInForms registers each built-in window in a fixed order. Four slots hold only placeholder comments, two of them "6 TfrmForms comes with the document lists" and "10 TfrmSearchForms comes with the document lists". They stayed empty because the document layer was not ready yet. Startup now creates TFormsDatabase with a TDocumentFormProvider, hands it to SetFormsDatabase, and links the main window to it through TVarkoDatabaseLink. So the document lists exist and the gap can be closed. I put a RegisterForm call in each placeholder's slot, keeping the neighbours' pattern of a display name and an empty second string, and I include storage/ui/frm_forms.h and storage/ui/frm_SearchForms.h.

I keep the slots instead of appending the calls at the end. The numbered comments suggest the position in the list matters, probably as an index. One thing still needs checking: registering these windows should not build them, since the database only connects when the main window first shows. A test should look up "Forms" and "Search Forms" in the list and confirm that the entries around them have not moved.